The identify indicators that an SES control page sets come back inside every firmware result, even for callers that have no use for them. That clutters a struct shared by all commands. Callers that care, such as the emulated host holding indicators, should still receive them. Callers that don't should not have to deal with them.

Today sesCommand hands `&r.indicators` to applyControlPage. So every FirmwareResult carries a vector of IndicatorChange, even though only SES control pages ever fill it and most callers ignore it. I want to drop that member and let the caller supply an optional IndicatorChanges sink. It gets threaded from executeRhoskCommand (defaulting to nullptr) through executeScsiPassThrough into sesCommand, whose declaration here gains the pointer. applyControlPage must check for null before pushing.

The alternative would be to keep the field and clear it where it isn't wanted, but then every result still pays for it. With a pointer, the EmulatedHost can gather the changes into a member of its own for the request at hand. SAF-TE commands and refused or missing devices never touch the sink.

Any remaining reader of `FirmwareResult::indicators` still needs a look. Tests should pin down two things. An SES control page that sets identify adds to a given sink. With nullptr, the same command still applies the page and reports the same reach and changed values.